Two player-facing behaviours have no test coverage. First, the saved window positions in the options should decide where the game windows appear. When the player moves a window, its new place should be written back into those settings so it survives a restart. Second, choosing "New game" while a game is already running opens the difficulty dialog, which should be pre-filled from the current game. It should refuse a name made only of blanks and, on OK, set up the next game with the chosen name, skill and mission type. Both need tests so regressions are caught.

The test file already covers the options dialog keeping its settings across a restart, and it covers the number-entry dialog. Nothing checks the stored window rectangles in OptionSettings::Window, which are kept in twips. Nothing checks the path through the difficulty dialog that a player reaches from the menu mid-game. I want one test for each, driven through the same MenuGame harness the neighbouring tests use, with no calls into internals.

For window placement I take the log window via mg.host.FormWindow(Form::frmOutput) and put a rectangle in Window[1]. I build that rectangle as exact multiples of kTwipsPerPixel so the twips-to-pixels conversion rounds nothing. Then I ask the host to Refresh(View::WindowPositions) and expect the window at pos 300,200 with size 400x150. The reverse direction is the part that is easy to break. I show the window, move it to 120,80 and run QCoreApplication::processEvents(), because the move event that writes back is probably delivered through the event loop. Then I expect Window[1].Left and Top to be those pixels times kTwipsPerPixel. I hide the window at the end so it does not leak into later tests. I only assert the position on write-back, not the size, since the test only moves the window.

The difficulty test sets GameRunning to true, GameChanged to false, ConfigName to "Ann" and SkillLevel to 4. It then chooses mnuGNew inside RunMenu, with a modal script for frmDifficulty. Inside the dialog I check that txtName shows "Ann" and that vsbSkill reads 7 for skill 4. The slider appears inverted relative to the skill number, so setting it to 9 should give SkillLevel 2. Pinning both directions catches anyone who "fixes" the mapping on one side only.

The edge case worth pinning is the blank name. I select all the text, type three spaces and click cmdOK, and the dialog must still be visible. After typing "Bea", setting the slider and choosing mission index 3 through cboMissionType, a second OK must close it. I need QLineEdit, QScrollBar and QComboBox includes for these controls.

Outside the dialog I check several results. The first notice recorded must be "<DIFFCLTY0001>", which is probably the text the player sees about the running game or the refused name. GameRunning must stay true, because the next game is only queued: NewGamePending should be true. ConfigName, SkillLevel and MissionType must take the new values, and the menu must no longer be visible. Asserting that GameRunning stays true is important. A version that tore down the current game immediately would still pass every other check.